The thread policy now carries one more setting after the existing three. The tests still build policies by listing only the old three values. They should spell out every member, so that each test states its full policy and builds without missing-initializer complaints.

Several tests build a ThreadPolicy by aggregate brace initialization with three values: a thread count, a work threshold such as 0.0, 100.0 or 5.5e5, and an empty braced third member. This happens in the standard-states test that checks updates do not depend on the thread count, and similarly in the mean-field, work-unit and basis-stage tests. A fourth member now follows the third. C++ would value-initialize an omitted trailing member. Even so, a partial list probably trips missing-field-initializer warnings, which may be errors under the build flags; that still needs a look. It also hides that the new setting is being defaulted.

I append an empty {} to each braced policy so the new member is explicitly default-constructed and behaviour stays as before. Default construction through ThreadPolicy{} is untouched. Other places that brace-initialize ThreadPolicy probably need the same edit. No new assertions are needed: the existing tests must still pass with the default fourth member, for example identical results with 1 and 8 threads.